The asset-path helpers say nothing about what happens when memory runs out. Today a failed allocation while storing an asset root, comparing paths, taking a directory part or resolving a path has no documented outcome. We want each of these to fail in a known and refusing way: no paths accepted, empty results, and an error reported. That way, low-memory runs cannot let asset loads reach outside the root.

The header describes AssetRootScope, is_path_inside, path_directory and resolve_asset_path only for the normal case. Nothing says what they do when their working strings cannot be allocated. This is part of a wider pass where many helpers, such as base64_decode, split_string and smooth_mesh_normals, now report out-of-memory instead of carrying on quietly. For these path helpers the safe direction is refusal. If AssetRootScope cannot store its root, every path is refused until the scope ends. Falling back to "no root set" would instead let baseDir decide. is_path_inside answers false when it cannot get memory. path_directory returns "" and logs. resolve_asset_path returns false with an error, as opposed to the warning it gives for a path leaving the root, and leaves `out` empty after any refusal so callers never get a half-built path.

I keep these signatures as they are, because callers already treat false and "" as refusal. The implementation has to match these comments, and callers should still be checked. Tests should use a failing allocator and confirm refusal under a root whose store failed, an empty `out`, a false from is_path_inside, and an empty directory.